The sealed-envelope code calls its sealing object a `Client`, made with `NewClient`. This collides with our own `client::Client`, so signatures like `Result<envelope::Client> Client::FetchKey` and `SealedClient` returning an `envelope::Client` are confusing to read. The envelope library also ships the helper that posts a sealed request over HTTP, which ties the crypto layer to the networking layer. I want the sealing object named for what it does, and the sealed HTTP exchange owned by the client side. Request and error behaviour must stay the same.

Today the envelope layer exposes `envelope::Client`, built by `NewClient(KeyInfo)`. It seals a request and hands back an opener for the reply. Next to it, in `security/envelope/exchange.h`, is a free function `Do`. It takes that sealer, a `Context`, a raw `netx::HttpClient` pointer (callers pass `hc.get()`), a base URL, an API key, a route and a body, and returns a `Result<http::Response>`. `client::Client::FetchKey` and `SealedClient` return `envelope::Client`, and `KnownKeys::Check` builds one only to confirm a pinned key is usable. So the word "client" means two different things a few lines apart.

There are two causes. One is naming: the envelope object never talks to a server, it only seals and opens. The other is layering: `Do` needs the HTTP client, URL handling and reachability-style errors, which belong to the client layer, not the envelope library. I'll rename the type to `envelope::Sealer` and the factory to `NewSealer`. I'll move the exchange into the client layer as `client::ExchangeSealed` in `client/sealed_post.h`. I could keep `Do` in place and add an alias for the old name, but that keeps the dependency pointing the wrong way and leaves two names for one thing. Renaming in one pass is cheaper while the call sites are few.

While moving the function I'll take the HTTP client as `const netx::HttpClient&` instead of a pointer. Every caller already holds a live client, and a reference removes the null case. I'll also check whether `exchange.h` still has anything besides `Do`. If it doesn't, it can go, along with its includes in the tests. The stream and whole-body opener tests include other envelope headers, so they probably only need the type rename.

The behaviour must carry over exactly. Trailing slashes on the base URL must not change the request URL. A query and fragment on the base URL are dropped. The scheme is matched case-insensitively, as with `HTTP://`. An empty API key means no Authorization header at all. Plain or redirect answers come back as `UnsealedError` with their status. Bad routes and bad base URLs are refused with their exact messages, before anything is sent. A dead port still yields a `netx::RequestError` that `client::IsUnreachable` recognises. Sealed streams must still open lazily as they are read, and keep their `text/event-stream` content type.

The other call sites change too: `KnownKeys::Check`, `FetchKey`, `SealedClient` and their declarations. The gateway test fixture's `Sealer()` helper and the `GatewayExchangeTest` members become `Sealer`. The seal, key-info and concurrent-seal tests call `NewSealer`, and a comment about one sealer on several threads gets the new wording. Any other user of `NewClient` or `Do` has to be found with a project-wide search, since nothing should keep the old names.

The existing exchange tests are the contract, so I'll keep their assertions and change only the call form. They cover headers and body round trips, streaming, unsealed-error statuses, refusal messages for bad input, dropping the query, and pass-through of transport errors. I'll also keep the checks that a fresh `NewSealer` on the same key info cannot open another request's reply. Those show the rename left per-request reply keys alone.